Opening a dataset is slow when a table holds many rows, such as lists covering decades of entries. Every non-null cell except money goes through a generic value and then a conversion to the field's kind. That extra work adds up across large tables and makes the list views slow to fill. Loading should be noticeably faster for the common column kinds: integers, text, booleans and dates. The values each cell ends up with must stay exactly the same, including nulls, money and anything stored in an unexpected form.

Today `Dataset::open()` reads each cell in one of three ways. A null cell becomes an empty `QVariant`. A Money field is built directly with `Money::fromUnits(stmt.int64(c))`. Everything else becomes `stmt.value(c)` and is then passed through `coerce(kind, ...)`. For large result sets that path runs for every integer, text, boolean and date cell. Each of those builds a generic variant only to convert it again, and for dates this probably means parsing a string through a general routine. That is the likely cost behind slow loading of long lists.

I will move the per-cell read into a helper in the anonymous namespace. It looks at `sqlite3_column_type` first and reads the common kinds directly. Integer and AutoInc fields read `int64` cast to int, and Bool fields read `int64 != 0`, but only when SQLite actually stored an integer. Text and Memo fields take `stmt.text(c)`. Date fields read the raw UTF-8 bytes and parse "yyyy-MM-dd" by position. This applies only when the stored type is text, the length is at least 10, the dashes sit at positions 4 and 7, and every digit slot is a digit. Anything else falls back to `Dataset::coerce(kind, stmt.value(c))`, so unusual storage keeps its current behaviour. I prefer this to reworking `coerce` itself, because `coerce` is probably used elsewhere for edited values and should stay general. One thing to confirm is that `coerce` can be reached as a static member from a free function in this file.

Some edge cases need checking against `coerce`. One is a date string longer than 10 characters, such as one with a time appended, which the fast path accepts by its first 10 characters. Another is digit-valid but impossible dates like month 13, where `QDate` is invalid. A third is integers beyond int range, and text columns holding numbers. A test should load a table with each kind in normal and odd forms, including nulls. It should assert that every value equals what `coerce` of the generic value would produce, and that Money is unchanged.